The document list does not accept files or folders dragged in from a file manager. Users have to go through Add or Add folder to browse for them. Dropping should work the same way. A folder adds its documents as Add folder does, and a document file is added as Add does. Non-documents, missing paths and non-local items are left out. The files must be copied, never moved away.

Today AddFolder clears the status, asks BrowseForFolder for a folder, returns on an empty answer, and otherwise appends every entry from ScanFolder(folder, FRegional). The scanning loop is tied to the browse step, so a drop cannot reuse it. I will split that loop out into a private helper that takes a folder path. AddFolder keeps its clear-then-browse behaviour and calls the helper only when a folder is chosen. A new public AddDropped clears the status once and walks the paths. For each path it looks up the directory entry with FindEntry and skips paths that do not exist. A directory goes to the helper. Anything else must pass IsDocumentName on its file name and becomes a row through MakeDocumentEntry. I am not routing files through AddDocumentFile, because that would likely clear the status again for each file.

The view also needs setAcceptDrops and drag-enter, drag-move and drop handlers. These accept only local file names and force CopyAction, so the file manager does not delete the source. A test should drop a uri-list with CR LF lines containing a Latin-1 escaped name, a .txt file, a subfolder, a missing file, a remote address and another host. It should check that the status is cleared exactly once, that only the two documents appear, and that the full path keeps the raw bytes. A plain-text drag should be refused.